When a copy run gives songs tags on the way, each song of usual size is read whole, tagged and written one after another, all on the run's thread. The reading and tagging of the next songs could already happen while the current one is written, and that would shorten long runs to slow iPods. Songs should still come out exactly as they are on the iPod at the moment of their copy. If a file changes after it was read early, the copy must show the file as it is now.

StagedCopy::writeEdited currently does everything in one call. It opens the source, fstats it into a local struct stat, reads it in chunks asking for one byte more than st_size so that a file that grew is noticed, and returns SourceChanged if the size does not match. It then runs the edit callback on the bytes, calls writeBytes, and gives the temporary file the source's atime and mtime with futimens. Because the read and the write are tied together, nothing can read and tag a song ahead of its turn and hand the bytes over later.

I will split it into two steps. readWholeFile becomes a free function that fills a FileContent: the bytes, plus the struct stat taken when the file was opened, kept as its identity. writeContent writes those bytes and sets the times from content.identity. writeEdited then just reads, edits and writes, so its callers see no change. I keep the whole stat and not only the two timestamps. The caller that reads ahead probably needs it later to compare against a fresh stat of the iPod file, and if the file changed it falls back to reading the file again. That is why copyRow moves from QFileInfo to ::stat and passes the struct to copyData. readWholeFile still fails with EISDIR on a folder. It resets content at the start, so a failed read leaves no bytes behind. The progress callback still works during the read. writeContent sends no progress, so the caller reports the bytes itself.

On the CopyRun side, the run starts the read-ahead before the loop and resets it afterwards. copyData tries the song that was read ahead first. The test changes song 3 after the first row, once there has been time to read it ahead. It then checks that every song is copied and that song 3's copy carries its new title.